Shot navigation steps are still passed and compared as bare numbers (-3 to 3) in several places, even though named navigation steps already exist. The code should use those names throughout so each call's intent is readable, and the declared meaning should stay the same.

Right now `stepShot` is declared above the `NavigateStep` enum, and its comment spells out the steps as raw numbers. The enum's own comment says only that it names Navigate's steps "by their numbers". Callers use the same literals: the series view's key handler, the replay controller's `Navigate(..., 1)` calls, and the comparisons inside `stepShot` and `aimingStepTarget`. I'll move the declaration below the enum and have its comment point to `NavigateStep`. I'll also note on the enum that the calls take a step as a plain int. I keep the parameter as int rather than `NavigateStep::Step`, because `t = i + step` does arithmetic on it and the key handler starts from `int step = 0`.

The risky part is rewriting inequalities. `step >= 0` becoming `step > NavigateStep::Previous` and `step < 1` becoming `step < NavigateStep::Next` only match if Previous is -1 and Next is 1. First=-3 and Last=3 are visible; I should confirm the middle values before relying on them. A test should pin `stepShot` for every step, including a null `current` and a `current` that is not in the list.